When a frame's sites are the layers' own Positions, the per-frame layer order (for example, minimum assignment) can still re-sort the sites. A layer can then be moved to another layer's Position. Those sites should stay with their own layers. Separately, layers placed at generated sites are positioned by their anchor point, so rotated, scaled or off-centre-anchored layers land off their site and can overlap neighbours. Their visible rectangle should be centred on the site.

In getAssignmentIdsAndPositions, the order always comes from layerOrders[frameIndex]. It is passed to sortSites, and with MinimumAssignment the ids are solved from an assignment. When sitesAreCompPositions is true, each site is read from layer j's own Position. Re-sorting or reassigning those sites therefore swaps layers' positions for no reason. I will force LayerOrder::Random in that case, which keeps site j with layer j. This does not rely on the order's value staying consistent with the sites. I am assuming Random leaves them in read order, which still needs a look in sortSites.

For the centring step I need to know which layers actually took a site this frame. I will add a member placedAtSite, reset it to n false values each frame. An entry is true only when the layer is placeable and the sites are not the layers' own Positions. Layers that keep their previous position, or that reuse their own Position, must not be shifted. A separate function then moves each placed layer's Position by the offset between its anchor and the centre of its visible rectangle, as scaled and rotated at the frame. Tests should cover random aspects, anchors and rotations: grown layers should overlap by no more than the growth step, and the same Seed should reproduce the collage.